The texts practice mode shows at the end of a song and in its status line cannot be checked without a real window. These are the result box (notes, how many were right with a percentage, wrong keys, the timing error in tempo mode, the best result or a new-best message) and the line giving the note position, mode and speed. Their wording and arithmetic should be pinned by the ordinary practice tests, so that a change to either cannot slip through unnoticed.

The practice logic under portable/practice already has tests for the song's chords, wait and tempo judgements, the repeated passage and BetterResult. The Chinese texts built from a PracticeResult, though, are probably assembled inside the window code that opens the box and sets the status bar. The only way to see them is to run the program. I want them as plain formatting functions on the program side that write into a caller's buffer of a given size. That is the shape the rest of the code uses, and a test can then call them with a 512-byte buffer and compare strings. Building the whole dialog in a test would be heavier and would still not show the text any more directly.

The test should pin the cases that differ. Wait mode has no timing line. Tempo mode adds the median timing error in 毫秒. After a blank line it shows either the stored best (right count, percentage, wrong keys, error) or, when there is no stored best and the result is new, the 最好成绩 message. The percentages must truncate rather than round: 22/24 reads 91%, 40/48 reads 83% and 44/48 reads 91%. The status line is checked once, with position 3 of 24 in tempo mode at 75% speed, including its double spaces. The window code then has to call these functions in place of its own formatting, which still needs a look.